When the console is opened in a browser on the same machine, its requests share one rate-limit budget with every other loopback client. A script hammering the API from localhost can therefore exhaust the budget and lock the console out with 429s. The console's own page should have a budget of its own, just as bounded, and a tenant's budget should stay the tenant's.

Today TenantKey produces "tenant:<id>" when the tenant function yields a non-empty id. Otherwise it produces "ip:" plus CountedAddress(ClientIP(req, proxies)), which folds every loopback address into "127.0.0.1". So the console in a browser and any local program land on the same key. I want to give TenantKey a third, optional predicate that says whether a request comes from the service's own page. When it says yes and there is no tenant, the key becomes "page:" plus the same counted address. Keeping it optional with a default of empty means existing callers keep the "ip:" behaviour unchanged. Reusing CountedAddress means loopback folding still applies, so a page request from 127.0.0.5 or [::1] becomes "page:127.0.0.1". The tenant check stays first, so a tenant's page requests still count against "tenant:<id>".

The predicate itself will probably be the origin middleware's knowledge of Sec-Fetch-Site: same-origin plus an own or absent Origin. That lives elsewhere, so here I pass a lambda. The header comment needs to describe the new prefix. In the limiter test I'll use test headers for the tenant and the page flag. A table should pin down five cases: plain ip, page, loopback v4 and v6 folding under "page:", and a tenant winning over the page flag.